The sources are not laid out consistently with the project's formatter settings, which now probably use a wider column limit. Some statements are wrapped early and one is too long. The code should be reformatted to match, with no change in behaviour, so that formatter runs stop producing noise.

The guard at the top of the TReplacingFileStream constructor puts its condition and its throw on one line. That is the check for an empty path or an embedded zero, which raises EFCreateError with ENOENT or EINVAL. By my count the line is about 122 characters, probably just over the new width. The formatter wants the throw moved onto its own indented line under the if. I keep the if without braces, as the following ENAMETOOLONG check does, and leave the condition, the error choice and the message untouched. This is purely layout.

The same width setting also affects the test sources. There, calls such as ExpectReport and RunTool that were wrapped early now fit on one line or fewer lines and get joined. No test needs to change in substance. The existing ToolDialogue tests running unchanged and still passing is the check that nothing but whitespace moved.